The simulator, the transcript signature check, replay and phase tools are slower than they should be. Every time a duel reaches the pair-event step or a death reaction, the battle re-parses its authored tables from the catalogue. Across thousands of simulated duels, that adds up to the same tables being parsed over and over. The tables should be parsed once per run and shared by every duel in it. Duel outcomes and transcript hashes must stay exactly the same as today.

Right now RunPairEvents(ctx) on turn 4 calls LoadEmbeddedPairEvents(ctx.cat), and RunDeathReaction(ctx, slot) calls LoadEmbeddedDeathReactions(ctx.cat). Both re-parse their table on every call. PlayDuel builds two fresh Programs per duel, and Simulate and TranscriptSignature loop over many duels, so the same parse runs many times per duel, for both programs. The Program constructor takes only the catalogue and a seed, so a duel has nowhere to keep parsed content.

My plan is to load a BattleContent once per run and pass it by const reference through PlayDuel into Program. Program stores a pointer to it in DuelContext. Simulate and TranscriptSignature each load it once before their loops. Replay and Phase load it before building their single Program. I'm choosing a nullable pointer on DuelContext, defaulting to nullptr, over a mandatory member, because other code probably builds DuelContext directly, tests especially. In that case the battle code falls back to parsing on demand, exactly as it does now. A static cache inside the loaders would also avoid the repeated work, but it would tie the parsed tables to whichever catalogue came first. Passing the content in keeps ownership explicit.

BattleContent must outlive every Program that points to it. The locals in Simulate, TranscriptSignature, Replay and Phase all cover their Programs' lifetimes. DuelContext only forward-declares BattleContent, and the two battle files include its header. The header itself, and LoadBattleContent filling pairs and reactions, still need writing. A test should check that TranscriptSignature stays the same. It should also check that a duel run with content and one run with a null content pointer give the same transcript hash.